Forcing a breakline between two survey points leaves a needlessly poor surface around it. After the segment is made an edge, the triangles that were re-cut to make room for it are left as they happen to come out of the flipping. Many of those new edges fail the empty-circle test, which gives thin, badly shaped triangles next to the breakline even where the constraint does not require them. Apart from the forced segment, every interior edge in the re-cut region should satisfy the empty-circle test again, so that enforcing a breakline disturbs the triangulation only as much as it must.

Right now `Strip` takes the triangles that the segment a–b crosses and collects the edges that cross it. `flipAway` then flips them one after another. When the quadrilateral around an edge is not convex, the edge is put back on the queue. After a flip, the new diagonal r–s goes back on the queue if it still crosses. The loop stops once no edge crosses a–b. Nothing after that looks at triangle quality. The diagonals that stay are simply whatever the order of flips produced, so an edge whose opposite vertex falls inside its neighbour's circumcircle is common. `enforceStraight` copies `strip.triangles()` straight back into the surface.

I want a Lawson-style clean-up pass inside the strip once `flipAway` succeeds. I'll move the unindex, reassign, reindex sequence out of `flipAway` into a small `flip(t1, t2, p, q, r, s)` helper so both passes share it. Every directed edge of the strip's triangles goes on a stack. The pass then pops each edge and skips a–b in either direction. It also skips any edge that `owner_` doesn't have in both directions, which are the strip's outline edges shared with triangles outside it. Those have to stay so the strip still fits back into the existing triangulation. For the remaining edges it finds r and s with `opposite` and asks `plan_.inCircle(p, q, r, s)`. If the answer is positive it flips the edge and pushes the four outer edges of the quad. I am not re-running a global Delaunay build. Keeping the work inside the strip matches how `enforceStraight` already writes back exactly `crossed.size()` triangles in the same slots.

I only flip when inCircle is strictly positive, so cocircular points do not cause endless flips. Because a–b is never flipped, the constrained triangulation is reached. An edge that fails inCircle in the constrained sense has a convex quad, so no separate convexity check is needed. To be safe against floating-point cycling, I'll cap the loop with a guard of 64·(n+1)² iterations, where n is the initial stack size. An edge that is stale by the time it is popped just gets looked up again through `owner_`. `restoreDelaunay` runs only after both `collectCrossedEdges` and `flipAway` succeed.

The test should build a random surface, enforce one segment, and map every directed edge to its third vertex. Then, for every edge other than a–b that has a twin, it should check that `incircle` of the four points is at most zero. That covers the whole surface, not only the strip.